The test that checks bad stored settings are skipped is hard to read. It is fourteen near-identical SaveSetting calls, each wrapped in QStringLiteral, with one helper variable for one section and inline string literals for the others. It is hard to see at a glance which section, key and value are planted. Its "twice 2" note also leaves out that it depends on Order2 keeping its default of 2. I want the same bad values planted, laid out so each section, key and value can be read easily, with that dependency spelled out. The test must keep checking exactly what it checks now.

BadStoredValuesAreSkipped plants damaged values before NewDocument runs: a bad window state, a non-numeric width, a negative height, a duplicated and an out-of-range column order, a non-boolean visibility, an empty caption, and several bad or overlarge column widths across Grid0Settings, Grid1Settings and Grid2Settings. Some calls go through S, some through a local g0, and some use inline section names. The data itself is fine. The trouble is that the three fields of each setting are hard to pick out from the QStringLiteral noise. Two trailing comments carry meaning: "twice 2" assumes Order2 still holds 2, and "&H384" is meant as 900. I am trimming tests in this suite generally, and this one is the worst to read.

I will put the settings in a plain array of three-string rows, with section, key and value in that order, and loop over it with a structured binding that calls SaveSetting for each row. A vector of QString triples or a small struct would also work, but a const char* array is the lightest way to keep the rows compact and aligned. I am writing "Settings" out literally instead of using S, because a table of literals cannot easily mix in a variable. I need to confirm that S really names "Settings". If it does not, the test would quietly plant values in the wrong section and lose coverage. The two margin comments become one line above the table that says Order2 stays 2 and that "&H384" is 900.

This relies on SaveSetting accepting const char* arguments. That probably works through implicit conversion to QString, but it fails if ASCII casts are disabled in this build, so I need to check. The empty Caption4 value must still arrive as an empty string, not be dropped. All fourteen settings must survive with the same section, key and value.

The assertions after NewDocument stay as they are, starting with WindowState being 0, and they are the real check. If the table plants the same values as the old calls, the test passes unchanged and still shows that each bad entry is ignored and its default kept.